Building a pipeline from launch text currently lives only inside GstMediaStream::start, along with its error handling, ownership sink and routing of tasks to our own threads. Other code that needs a pipeline would have to copy all of that. Callers should get one shared way to build a pipeline that fails cleanly and comes back set up.

Today GstMediaStream::start calls gst_parse_launch_full with GST_PARSE_FLAG_FATAL_ERRORS. If the pipeline is null or a GError is set, it takes the parser's message or falls back to "cannot build the pipeline", frees the error, unrefs any partial pipeline and clears pipeline_. On success it calls gst_object_ref_sink and then runTasksOnOwnThreads. That whole sequence is generic. Only the fallback text is specific to the stream, so I'm moving it next to runTasksOnOwnThreads as a free function that takes the description, a fallback message and an error string, and returns an owned element or null. The header comment states the ownership and the null-on-failure contract.

Returning null instead of a bool plus an out-parameter lets start simply assign pipeline_ and bail out, and the old explicit reset becomes unnecessary. I'm taking the fallback as a parameter rather than hard-coding it so each caller can word its own failure. The header needs <string>. A test should cover bad launch text: null is returned and error holds the parser's message. It should also check that a valid description yields a sunk pipeline that start can go on to wire as before.